T-SQL queries that join rows into a single string with a subquery `FOR XML PATH('')`, optionally with `, TYPE` and `.value('.', 'nvarchar(max)')`, can't be translated today. They should become the target's group_concat. The result must keep the subquery's order and match SQL Server's output, including its xml escaping.

Today the select node has no place for a FOR XML clause, so the idiom has nothing to carry it into a rewrite. I am adding an optional ForXml on Select that records `type` and `valued`. The parser fills it, the Cloner copies it, and rewriteAll runs forXmlToGroupConcat before topToLimit. The rewrite wraps the original query, ORDER BY included, in a derived table "xml_rows". It projects its value as "v" and aggregates with group_concat("v", ''). I am not folding the aggregate into the original query, because ORDER BY belongs to the rows being joined.

Edge cases: without TYPE, SQL Server escapes the text, so I replace &, <, > and \r in that order, with & first so it is not escaped twice. With TYPE plus .value() the text comes back raw. Several unnamed columns join per row, each one coalesced to '' so that a NULL column drops out instead of nulling the whole row's value. Any other FOR XML use throws. The tests pin both forms exactly.